The raster export code will only build when libpng is present, because it always includes the libpng header and defines the PNG read and write functions. The build should still succeed on systems without libpng, keeping software rasterising and losing only PNG file support.

Today the rasteriser source includes png.h without any condition. It also defines WritePng and ReadPng on top of libpng's simplified png_image interface. Render itself does not depend on libpng, so the hard requirement exists only for those two functions. I'll wrap the include and both PNG functions in a GRANITE_HAVE_LIBPNG guard, closing it just before the gload namespace ends. This is simpler than splitting PNG I/O into its own file, and Render stays available in every build.

Other pieces still need a look. Export/Raster.h probably still declares WritePng and ReadPng, so it should get the same guard, or callers will fail at link time rather than compile time. The build system has to define GRANITE_HAVE_LIBPNG as 1 where libpng is present, since an undefined name counts as 0 in the #if. Callers of the PNG functions, and tests that round-trip an image through WritePng and ReadPng, probably need the same guard. A test should show that Render works when libpng is absent, and that the PNG round-trip keeps passing when it is present.